Our general web fetcher ignores SSL_CERT_FILE, even though the media player's HTTP source already honours it the way OpenSSL's own programs do. Fetches should trust that file when it is set. A fetch that starts on https should also never be redirected onto plain http.

Today `CertificateFile()` is declared in `sonaro::media` and defined in a media source file. It returns the `SSL_CERT_FILE` path only when that path is non-empty and names a regular file; otherwise it returns null. `WebGet` knows nothing about this. It sets `CURLOPT_CAINFO` only from a non-empty `caFile`, so it falls back to curl's default store. It also always allows redirects over "http,https". I would rather move `CertificateFile()` into core, declared next to `WebGetOptions`, than copy the environment check. Media then keeps a `using core::CertificateFile` declaration, so its callers stay as they are. An explicit `caFile` still wins, and the fallback to the file applies only when `caFile` is empty. I'll update the comment on `caFile` to say so. The media file's own includes for `stat` probably need a look once the definition leaves.

For redirects, I check whether the starting URL begins with "https://", ignoring case. If it does, I limit `CURLOPT_REDIR_PROTOCOLS_STR` to "https". A relative redirect on an https server still works. A test should set `SSL_CERT_FILE` to the test certificate and check three things: a relative redirect returns the body, and a redirect to a plain loopback server returns nothing, with that server seeing no request. After unsetting the variable, a direct fetch of "/x" from the https server should fail.